Report text that does not fit its box is cut off today. A single-line field such as a large negative currency total loses digits or its sign at the column edge, and an address block with more lines than its box has room for loses whole lines. A reader can then misread amounts. Text that is too wide or too tall should be drawn smaller, so that the whole of it shows, and text that fits should keep its size. A separate need: rows of one section should be able to show a field only on the rows where another field is filled, or only where it is empty.

Right now paintText sets the object's font and then sorts the text into one of three cases. Growing text wraps. Text that keeps its line breaks is measured with boundingRect. Everything else is single-line and measured with horizontalAdvance and height. When the measurement shows the text does not fit, the code leaves out TextDontClip and the painter clips at the box. Clipping is the cause of the lost characters. On a month column showing a sum like -$99,999,999.99, the sign or the leading digits simply disappear.

Wrapping would not help a number, and making the columns wider cannot cover every total. So for text that does not grow, I want to keep the layout and pick a smaller font. I'll put this in a function, fittedFont(object, box, text), and declare it in the renderer header so the tests can call it and check what it picks. Growing text and empty text keep the object's own font, since growing text gets taller rather than smaller. The fit check has to treat single lines and line-break blocks alike. For that I'll have a textExtent helper. It returns the advance and height for a single line, and for a block it returns the boundingRect measured against a very large rectangle, so the measurement is not limited by the box. Outline metrics scale close to linearly, so one proportional step from the pixel size should land close. A short loop then removes the last pixels where rounding leaves the text a little too wide. The loop has to stop at some small floor. Any text still too big at that floor stays clipped, and the comment about clipping should say that only this case is clipped now.

The edge cases are all on the shrink-or-not boundary. A number that fits must keep its pixel size exactly, not come back one pixel smaller. A line in a box lower than the font's height has to shrink even when it is narrow, and a block shrinks when either it has too many lines or one of its lines is too wide. The tests compare pixelSize, so this assumes the report fonts are set in pixels, which probably holds because toQFont works in twips.

There is also a second need: rows of one detail section carry different things. In a date-or-text column, one row holds a date and another holds a "Total" label. I'll add an optional onlyWhere test to ReportObject, holding a field name and whether that field must be filled. Then a printsOnRow check, which also takes visible into account, decides whether the object is drawn on a given row. The painting code that loops over objects will need to call it. I still need to look at where visible is checked today.

The existing test named after cutting should be renamed, since text is now kept within its width rather than cut at it. Its ink checks should still pass, because the short values in it fit anyway. I'll add a data-driven test that builds ReportObjects with a right, vertically centred alignment. It covers a fitting number, a number that is too wide, a line that is too low, lines that fit, too many lines, and one line that is too long. Each case asserts that the measured extent in the fitted font stays inside the box, and that the font shrank exactly when it was expected to. A painted-page test with two rows then pins onlyWhere: the date draws only where Number is filled, and the total draws only where Number is empty.

With the renderer shrinking text, the sales-by-month and sales-by-year layouts can widen their amount columns. The description column becomes narrower and wraps, and the amounts sit on the first line, so those layouts need changes too.